The owners list window ("Zoznam majiteľov") stores an owner that has been typed but not yet stored, without asking, when the window is closed. That happens both when the window is closed outright and when Esc is pressed after Enter has posted the cell. The user should be asked "Údaje majiteľa boli zmenené. Uložiť zmeny ?" with Yes/No/Cancel, a question icon and Yes as the default. Yes stores and closes. No drops the change and closes. Cancel keeps the window open with the typed text. Server refusals that quote Slovak letters must also read exactly as the server wrote them.

The tests for the owners window currently assume that closing stores whatever is pending and shows no message. In the test that types a town and then a phone number on the next row, the phone is still typed-only when `okno->close()` runs, and the test expects `spravy->Zaznam` to stay empty afterwards. That is the behaviour being replaced. A half-finished edit should not silently reach `vlastnik`, and it should not silently vanish either. The user decides, as the farms window is being made to do with its own question text.

I pin the new behaviour down with a data-driven test, `zatvorenieSNeulozenymMajitelom`. It has two ways of leaving the window and three answers, which makes six rows. In the close() path the cell editor is still open. In the Esc path I press Return first, and the editor closes queued, so I wait with QTRY_VERIFY until the index widget is gone before sending Esc to the grid. Otherwise the Esc would go to the editor and only cancel the cell. Each row checks four things about the message box: exactly one message with the question text, the title "Zoznam majiteľov", the question icon, and AnoNieZrusit with Ano preselected. It compares the whole `vlastnik` table against a snapshot taken before typing, with only Obec of the first row changed when the answer is Yes. I prefer this to spot-checking one column, because a wrong answer handler could touch other rows. The grid must show "Dolný Háj" again after No and "Nitra" after Yes or Cancel. Only a real close may call `NastavPriradenieMajitela`.

The existing tests need adjusting. In the two-row test the answer Yes is queued before closing, and the question is the only text expected. In `neuspesneUlozenieZostaneNapisane` the failed close now produces three messages: the earlier error, the question, and then the "Data too long for column 'ICO_RC'" error. After Zrus the pending row is gone, so the second close must not ask at all and the count stays at three. That is the edge case of nothing left to store.

Typing Slovak letters is a problem in the helper itself. `Napis` uses `QTest::keyClicks`, which cannot send letters like ž or á. I change it to send one key event per character with `Qt::Key_unknown` and the character as text. That reaches the line edit's text input the same way.

That makes room for the second complaint, readable server errors. I provoke one with a temporary unique index on Obec, after setting row 2 to "Žilina" and typing the same value into row 1. Pressing Potvrd must then report "Chyba: Duplicate entry 'Žilina' for key 'vlastnik_obec'" verbatim, and the table must stay as it was. A qScopeGuard drops the index even if a comparison fails, so later tests see the normal schema. The farm tests are changing their trigger message to "farmy sú zamknuté" for the same reason. Where the error text currently loses its diacritics, probably in how the driver's message is decoded, still needs a look in the shared error path.

The question text and the `SELECT * FROM vlastnik ORDER BY Vlastnik_ID` query go into an anonymous namespace, because several tests use them. Ordering by the key keeps the snapshot comparisons stable.